The vendor overview shows every stored vendor in one long list, with no way to narrow it down. At a bazaar with many vendors, finding someone by hand takes too long. Staff want a search field above the list that filters as they type. A term should match the initials, first name, surname, postcode or town, and the street should not count. The match should ignore case and accents, so "muller" finds "Müller" and "strauss" finds "Strauß". Several words should all have to match, each in any of those fields. Blank input should show everyone.

Right now the overview frame builds a five-column list view (initials, first name, surname, postcode, town) and fills it from the person list in whatever sort order the header selects. Nothing filters it. The frame also has to gain a search line edit, and probably a vendor number column. The matching rule itself is data logic, though. I want to test it without widgets, so I am putting it in its own small class in the data layer, TVeoAnbieterSuche. It is built once from the search text and answers Passt for a TVeoPersonen. The other option would be to filter inline in the frame with QString::contains and Qt::CaseInsensitive. That can't fold accents or ß, and it would tie the rule to the UI.

Normalisation is the core of it. Both the term and each field need to be lowered and decomposed, with combining marks dropped. ß also needs to become "ss", since decomposition doesn't split it. Users may type a decomposed character, such as u followed by U+0308. Normalising the term the same way as the fields means "Bru\u0308gg" still finds "Brügger". Uppercase input like "MÜLLER" and lowercase initials like "ms" matched by "MS" come out of the same folding.

For word handling, I split the term on whitespace and skip empty parts, so double spaces do no harm. A term that is only whitespace yields no words, and then everyone matches. Each word has to be a substring of at least one of the five fields, and words may land in different fields. So "hel 3000" matches a first name plus a postcode, and "jürgen bern" fails because "bern" is in nobody's record together with Jürgen. Substring rather than prefix matters: "840" hits "8400", and "erthu" hits the middle of "Winterthur". The street is deliberately left out, so a shared "Bahnhofstrasse" must match no one.

In the frame, clearing the field when a new list is shown should not fire a refilter, which is why I block signals there. Other tests that compare rendered overview rows will need updating for the new number column. Sorting by that column needs a number sort on the list, and that still needs a look.

The data-driven test should set up four people who all share the same street. It should check the result in list order for each case: blank term, umlaut without dots, uppercase umlaut, acute accent, ß as ss, a decomposed accent in the term, case-folded initials, a partial postcode, a mid-word town match, two words with double spacing, words split across fields, one word with no match, and a street-only term.